The list of unsent reports on the ATVP tab says too little. A report only gets a remark when it was marked sent but never delivered. Such reports are tacked onto the end of the list instead of taking their place in order. Nothing shows what the register records about each report, such as when it was sent. After signing there is also no confirmation of which reports actually went out.

The list should be in name order. Each entry should carry the register's note, plus the "not delivered" remark where it applies. After signing, the status bar should report what was delivered.

Right now `loadUnsent` fills `lbNeposlana` straight from `ReportFileLists::unsent` and then walks the items. It stores the bare name under `Qt::UserRole` and appends "poslano, ni dostavljeno" to those found in `ReportFileLists::undelivered`. Any undelivered file not already present is appended at the end. Presence is tested with `findItems(file, Qt::MatchStartsWith)` against the displayed text. That prefix match is loose, because one file name that merely starts with another would hide it. The appended entries also land after everything else, so the list is only partly ordered. And the register knows more about each report than the one undelivered flag, but none of it reaches the user.

I want to build the list as plain data first and only then create the widgets. I collect the unsent names and merge in the undelivered ones with a case-insensitive `contains`, so each file appears once. The comment should say why: a report whose file went but whose signed file did not is listed by its report file. Then I sort case-insensitively and ask the register for one note per name. I clear the list and make one item per name. Its text is the name, followed by the note after a dash when there is one, and its `UserRole` is always the bare name. Building names first avoids patching item texts and the fragile prefix search. It also lets the register be queried once for the whole list rather than per item.

Joining the two remarks needs care. If the register already gives a note, which probably says when the report was sent, I add ", ni dostavljeno". Otherwise I keep the full "poslano, ni dostavljeno". I read notes with `notes.value(i)`, so a shorter or empty result just means no note. That matters because the register call has its own try/catch: if it throws, the error goes to `session_->prompter` and the list still appears without notes. The undelivered lookup stays in its own try as before. A small `fileNames` helper that reads the `UserRole` names back out is useful wherever code needs the real file names rather than the decorated text.

For the signing feedback, `bSignClick` should use what `signAndDeliver` returns, the list of delivered files. That needs a look in the signing class, since its signature probably changes with this. After reloading both lists I emit `statusMessage`. When something went out, it names the files signed, encrypted and sent. When nothing went out but credentials were supplied, it just says signing is finished. The reload stays before the message, so the lists are current when the user reads it.

A test should pin down several things. The unsent list comes out sorted case-insensitively. An undelivered file that is also in the unsent list appears once, and one that is not there is still added. The note text combines correctly with and without a register note. `UserRole` holds the undecorated name, so selection and signing still get real file names. A failing register lookup still yields a plain list. And signing emits the status message with the delivered names.